Several source files in the peer-network code do not follow the project's formatting style. Long expressions run past the line limit, continuation operators sit in inconsistent places, and `template <` is spaced differently from elsewhere. Bring these files into line with the formatter's conventions so that future diffs stay clean. Behaviour must not change.

In this file, `UpdateNotice` and `PatientIVantrumNotice` each build a string by concatenating pieces on one long line. That breaks the column limit the formatter enforces. The same drift turns up in the peer network implementation, its header, the wait helper and the peer network test. There, argument lists run past the limit, `&&` continuations are misaligned, and templates are written `template <` rather than `template<`. I want a pure reformat that matches the configured style. I am not hand-tuning layout: wrapping before the `+` operator and aligning the continuation with the first operand after `return` is what the formatter produces, so rerunning it stays a no-op.

Nothing semantic moves. The string literals, the `QLatin1Char(',')` separator and the concatenation order all stay identical, including the `¤` markers. No new tests are needed. The existing tests, such as the wire-text cases in the peer network test, should still pass unchanged, and that confirms the reformat altered no output.